When a Java declaration's name is written with Unicode escapes, the reader reports it decoded into UTF-8 instead of as it is written. For example, `\u0061b\uuu0063` comes back as "abc". Names and parameter names should keep exactly the escapes in the source, including extra u's and surrogate pairs beyond 0xFFFF. Anything that matches, quotes or writes a name back into the file then uses the author's own spelling.

Today the reader translates every `\uXXXX` inside an identifier and hands out the decoded bytes. `class \u00e9\u4e2d` yields the name as UTF-8 bytes `\xc3\xa9\xe4\xb8\xad`, and `\u0061b\uuu0063` yields "abc". That is fine for recognising tokens, since `\u0069nt` must still read as the keyword int. But a reported name that differs from the source text cannot be matched against what the author wrote, for instance in a doc tag next to it. So the name should be the slice of the text it spans, escapes and all. The escape still has to be decoded wherever the lexer decides what a token is. I keep that part and stop decoding only when building the name string.

Keeping the spelling also settles surrogate pairs. A character beyond 0xFFFF is written as two escapes, like `\ud835\udc00`. Decoding each half on its own would give ill-formed UTF-8, and joining the halves would be extra work for no gain. Offsets must not move: the declaration after `\u00e9\u4e2d` still starts at 21. The tests should pin down a type name and field name with escapes and repeated u's, and a mixed escaped class name. They should also cover a parameter name built from a BMP escape followed by a surrogate pair, checked through the parameters list, so parameters follow the same rule as names. Callers that compare names with text probably need a look, to confirm they expect the raw spelling.